Anybody can open TCP connections to the dialer's listening port and leave them idle and unidentified. Each one holds a channel until the identification timeout runs out, so a burst of such connections can crowd out real peers. Accepted connections that are not yet identified should be capped, with the cap set in the ini file. An idle incoming connection should also be given up sooner than a call we place ourselves.

Today o_mdmAny::identStep ends any TCP channel whose identification takes longer than 120 seconds. Incoming and outgoing calls are treated the same, and nothing limits how many accepted connections can wait at once. The settings header documents the ini keys in a table and holds them in o_linkSettings. I add an integer unidentifiedMax there, default 16, read from the [security] section under the key "unidentified connections". readLinkSettings clamps it the same way the error folder limit is clamped: a value from 1 to 10000 is used, anything else gives 16. The write-back keeps the key listed in the file.

When the limit is exceeded, I end the oldest unidentified connection rather than refuse the new one. Otherwise a flood of idle sockets would lock real peers out until the old sockets time out. The TCP layer cannot see identification state, so tcpChannels passes it a predicate. The predicate treats a connection as identified when its channel's phase is IdentPhase::confirmed, and a device with no channel counts as not identified. Separately, incoming connections get 30 seconds to identify and our own calls keep 120. Tests should check the 1..10000 clamp and the default of 16, that connection number limit+1 evicts the oldest unconfirmed one and never a confirmed one, and that the 30-second timeout applies only to incoming connections.